HTML files saved as UTF-16, with a byte-order mark, cannot be read today. They should load into the same tree as UTF-8 pages. The limits on element count and attributes per tag should also fail with messages that speak of an HTML file rather than XML.

The simple DOM can load from a stream or from bytes. When the node count passes kMaxNodes, CountNode throws a fixed "XML error: more than … elements". The HTML DOM already reads the BOM only to pick UTF-8. For a UTF-16 page, I plan to convert the whole stream to UTF-8 into a TXpgBuffer and hand that buffer to the scanner, which scans it in place. That avoids copying it again into a string_view entry point. So the simple DOM needs LoadFromBuffer and LoadFromBufferHtml, wrapped in LoadInto like the existing byte loaders.

To keep the limit in one place, CountNode should call a virtual NodeLimitMessage rather than fork the check. The simple DOM keeps the current XML text as the default, and the HTML DOM overrides it. The converted text is UTF-8 whatever the page says, so a meta charset or xml declaration must not switch decoding back. Tests should cover a UTF-16 page in both byte orders, a page that declares another charset, and both limit messages.